Copying a large recordset into a sheet with CopyFromRecordset is too slow. Tens of thousands of rows from a keyset recordset are spending their time on reading each field value one at a time. The copy should be faster, but it must write the same cells. The recordset must still be readable afterwards, both read-only and keyset.

Right now Range::copyFromRecordset calls source.value(f) once for every field of a row and then calls moveNext(). On a writable recordset each value() call goes through the pending-edit check and the current-row lookup. Each call also hands back a copy of a Variant that the recordset already holds. I want the source to give a whole row in one call, filling a buffer that I allocate once, sized to the column count and clamped at zero. So the loop will call takeRow(values) and then write values[f]. The base RecordSource can define takeRow as value() for each field followed by moveNext(), so other sources keep working without any change. The recordset can override it and move its cached row out when that row will be read again anyway. I also want to drop the braces around the Area passed to checkContentWrite. That probably depends on checkContentWrite accepting a single Area, which still needs a look.

Edge cases: out.size() must not exceed the field count. A recordset in edit mode has to fall back to value() so that pending values are honoured. A read-only recordset must copy its rows, not move them. The test should copy about a hundred rows under both lock types and then check that the rows can still be read from the recordset afterwards.